Querying the alarm history can freeze the window. Just creating the alarm server object connects to the server on the spot. A read then takes in however many records the server announces, one acknowledgement per row. A wrong date range can keep the dialog busy for minutes. I want the history read to stop at a sane number of rows and tell the user's log when it stopped early. The caller should learn how many records were announced and whether all of them arrived, so the window can tell a full result from a partial one.

Today the constructor calls m_channel->Open(), so every new TWarnMessageServer blocks on connecting wherever it is built. The query dialog builds one on each Query click, which is the UI thread. QueryHistory sends the code, station ID and the two times. It then hands the reply to ReceiveList with the command-table options for CmdQueryWarnings, appending whatever arrives. The caller gets only the list. It cannot tell an empty range from a failed send, and a short list from a full one. Nothing bounds the announced count either, so one mistaken range means a long stream of 80-byte rows, each acknowledged.

I'll switch the constructor to OpenOnFirstExchange so the connect happens inside the first exchange, which the dialog now runs as a server task. In QueryHistory I'll read the count myself with ReceiveValue and record it as announced. I'll clamp it to between 0 and HistoryRowCap, set at 10000 in the header. Then I'll loop, receiving each record and sending an LowerOk acknowledgement, and break on the first failed receive so the list holds only records that really arrived. I'm writing the loop here rather than using ReceiveList because I need the raw count and my own stopping point. Whether ReceiveList's options could express a cap still needs a look. Before the loop I'll extend the exchange deadline by RecordAllowanceMs for the wanted rows, so a legitimate long read is not cut off by the normal per-exchange limit.

Edge cases. A negative count reads nothing and is never complete. Zero is complete with an empty list. Capped holds only when more than the cap was announced and exactly the cap arrived. A read that breaks early stays incomplete but not capped. When capped, the rest of the reply is still on the wire, so I must log it and close the channel. Otherwise the next exchange would read stale records as its answer. The outcome goes out through an optional pointer, so existing callers are unaffected.

The header gains the outcome struct and a Channel() accessor, so the dialog's cancel hook can call Cancel(). Tests should pin down several cases: the announced count, complete for an exact read, incomplete for a truncated one, and capped with exactly HistoryRowCap rows plus a closed channel when more are announced. They should also check that negative and zero counts leave the list empty.